When the worker process crashes, the supervisor can itself break or loop. A job report cut off mid-line by the crash can make parsing throw. A crash that happens while the worker is reading its next message, outside any job, blames nothing. That client request is then replayed to every new worker, and each one crashes again. Crashes should be attributed and contained instead.

Today on_job_report parses each line directly. For an "M " line it calls std::stoull on the rest of the line. If the worker dies halfway through writing a report, the line can be truncated or empty after the prefix, and std::stoull throws. That exception escapes into the supervisor. I'll move the parsing into a separate follow_job and have on_job_report wrap it in a try that swallows std::exception. A partial report carries no usable information, so dropping it is right. Validating every field by hand would be more code, and the other report forms probably parse in similar ways.

In on_worker_end, the message at the front of unfinished is blamed only when running_message matches its number. If neither running_message nor running_work is set, the worker was probably reading or decoding the next message when it died. Nothing is marked, so the whole queue is sent to the next worker and the crash repeats. I'll treat that state as "reading" and blame the front message, but only when it is a ClientRequest. Other kinds of message are left to be replayed as before. A test should pin two cases: a truncated "M" report does not throw, and a request that crashes the worker before any job starts is answered as crashed rather than resent.